The year comparison's Average column disagrees with the budget table. For a year whose Food entries are 199.60 in January and 0.60 in February, the comparison shows a monthly average of 100, while the budget table works its average from each month's whole-number figure and arrives at a different number. Users looking at both screens see two "averages" for the same category and year. The comparison, including its "All categories" row and its CSV output, should report exactly the average the budget table reports. Totals, changes and percentages should stay exact as they are now.

Today `averageText` takes a category's exact yearly total, turns its `stringValue()` into a double, divides by the year's active months and truncates toward zero. `spendingOf` only produces that one exact sum. The budget table does it differently, as the header comment is about to say: it cuts each month's figure to a whole number, adds those up and divides by the months with entries, cutting toward zero. With 199.60 and 0.60 the exact total is 200.2, so the current code gives 100. The budget-table way gives 199 plus 0, divided by 2, which is 99. Going through a double is also a needless loss of precision on large totals, although rounding order is the real cause here.

So the comparison has to keep, next to each exact total, the sum of the per-month whole numbers. I'll have `spendingOf` add up each month separately, add that month into the exact sum as before, and also accumulate `roundCurrency(month.stringValue()).toLongLong()` into an out parameter. I use `roundCurrency` from the number-text code because that is probably what the budget table itself calls. I still need to confirm that it cuts rather than rounds, and that it returns integer text, since `toLongLong` would quietly give 0 on a decimal string. The struct gets a parallel `wholeMonths[category][year]`, filled with zeros whenever a category is first seen, so its shape always matches `totals`. I could try to recover the whole-month sum from the total alone, but that cannot work because the information is lost once months are merged.

`averageText` then takes the whole-month sum. It does plain integer division, which in C++ truncates toward zero and so matches for negative (deposit-heavy) categories too, and it returns 0 when a year has no active months. NaN amounts are still skipped inside each month. A year that lacks a category leaves its whole sum at 0, but the cell stays blank because `addRow` still keys on `values[y]`. For the "All categories" row I sum each category's whole-month figure per year rather than cutting the grand total. That probably mirrors how the budget table builds its overall average, but I should check it there. The exact year total still comes from `yearTotal`.

Elsewhere, the header comment and the declaration of `averageText` change to describe the new meaning. The rows lambda needs the whole-month list passed alongside the optional totals. Callers that build a `cwYearComparison` by hand, if there are any, would need the new member filled as well.

For tests, the three-year fixture's 2026 Food should become 199.60 in January and 0.60 in February. The test should pin the Food row to total 200.2, average 99 and change 100.2. The "All categories" row should show 200.2, 99 and -1299.8. The CSV ending and the Years tab table should carry the same figures. The old code would have printed 100, so the test fails on it and passes on the new one.